When a submission's files cannot be scanned for viruses (for example, clamd is unreachable), there is no good option today. The message either goes out unchecked or is lost. It should instead be kept in the spool's queue marked as unscanned, with nothing sent and no confirmation. A later -resend run should scan it before sending. An infected message should go to quarantine/, and a message that still cannot be scanned should wait in the queue without using up its attempts.

Today DeliveryContext carries the settings, the spool and deadline details, and deliver_resend only sends queued messages and retries them. Nothing says that a message was never scanned, and there is no way for -resend to scan one. So I am adding a hold_unscanned flag to the context. With it set, the mail path keeps the message in queue/ with scan_pending set in the spool format, sends nothing and skips the confirmation. Without a spool folder the message is simply not kept. For the scan I am adding a MessageScanFn pointer to the context instead of having the deliver layer call the virus judge directly. That keeps clamd out of deliver; the driver sets it only when virus_scan is configured, and a null pointer means a pending message stays queued.

The function takes the header block, the line ending and the body, so clamd can read the MIME parts. It returns kClean, kInfected or kUnscanned, and `detail` gets the signature name or the reason it could not scan. In resend, an infected message goes to quarantine/. If quarantine cannot take it, it goes to failed/, never to the server. An unscanned message goes back to the queue with its attempt count unchanged. Tests should pin these cases: the attempt count stays the same after a put-back, nothing is sent with a null scan function, the quarantine-then-failed fallback works, and the header comment on deliver_resend describes this.